This source file, like the rest of the tree, no longer matches the project's clang-format style. The formatter now allows longer lines, puts short case labels on one line, and handles template headers and long assignment chains differently. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in unrelated whitespace noise during review. The file should be brought in line with the current style, with no change in behaviour or in any user-visible message text, so that running the formatter over it changes nothing.

The code works. The problem is only its layout. The formatter's settings have moved on, and this file still has the older, narrower wrapping. A long call is broken across lines that now fit on one, the `std::unique_ptr` holding the libofx context, and the `dates` array in `scanProblem` starts its three pairs on a new line. In `accountType`, every case label but `OFX_INVESTMENT` has its `return` on its own line. The `libofxText` template has `template<std::size_t N>` on a separate line with no space. Until the file matches the formatter, anyone who runs it on their own edit drags all of this churn along.

I want to let the formatter do the rewrite rather than adjust lines by hand. A hand-picked subset would drift again, and the point is a file the tool leaves alone. The new layout follows from the settings. The template header joins the function with a space after `template`. Short case labels go on one line, and the two labels for investment accounts still fall through, with the `return` sitting beside `OFX_401K`. The long chain that zeroes libofx's message flags now breaks before the `=` instead of after it. The `failure(path, ...)` calls in `readOfx` put `path` on a line of its own, with the `QStringLiteral` and its chained `.arg` calls indented beneath it.

What has to stay exactly the same is behaviour, and above all the message text. Several failure messages are built from two adjacent string literals, such as "it is damaged: the OFX reader found %1 statements with %2 " followed by "transactions where the file has %3 with %4.". Reflowing must keep both pieces, the trailing space in the first, and the order of the `.arg` calls. If the order changed, the placeholders would be filled wrongly even though the code would still compile. I also check that the `dates` array keeps the same three entries in the same order, because `scanProblem` reports the first bad date it finds. The mutex lock, the null check on the context, and the callback registration keep their order.

The same pass runs over the other files, and there the formatter would make some choices worse. In the test file, the `QTest::addRow` tables keep one row to a line and are far easier to read that way. I fence them with clang-format off and on comments rather than let them be reflowed. The formatter also reorders includes, so `app/program.h` moves into sorted position and `QThread` moves after `QTemporaryDir`. I still need to check that none of the reordered headers relies on an earlier include for its own declarations. In the statement header, the trailing comments on struct members get aligned. `struct stat st {}` becomes `struct stat st = {}`, which is still value-initialisation, so the struct is zeroed as before.

The investment case labels are the subtle edge case. Two labels with no statement between them must stay adjacent, so the fall-through still returns "Investment". A formatter that only moves whitespace cannot break that, but I read the result anyway. The `switch` still ends with `return {}` after it for values outside the enumeration, and that stays.

No new behaviour means no new unit test. The existing tests on OFX reading must pass unchanged, especially the ones that compare the full text of a damaged-file failure, since they would catch a mangled literal. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the file cannot fall out of style again without someone noticing.